The runner's connection cap (the smaller of the user's wanted count and the server's known limit) is worked out three times in dispatch and spare-dropping, with different casts. It should have one definition, so that opening, reusing and dropping connections always agree on the same number.

Right now Dispatch computes std::min(m_nWanted, m_nLimit) twice in one loop. The idle-connection check casts that minimum to std::size_t. The check for opening a new connection casts m_connections.size() to int instead. DropSpareConnections repeats the same minimum with its own cast. The values match today, but three copies of one rule with mixed signedness can drift apart when someone changes the limit logic. I want one const member that returns the cap as std::size_t, and all three sites should call it. Then every comparison is unsigned against size(). This mirrors the path-helper cleanup elsewhere, where the local FolderOf in the main view gives way to the shared ParentPath.

One edge case changes meaning. If either count could ever be negative, the unsigned cast would wrap to a huge value. The old int comparison would then block new connections, but the new one would allow them. I still need to confirm that m_nWanted and m_nLimit never go below zero. A test should check three things. With wanted above the limit, no more than the limit is opened. An idle connection is reused when the count equals the cap. Lowering wanted drops only idle connections, down to the cap.